Clearing the remote change log from the main menu throws away every entry that has not yet been transferred to the master, and it leaves no trace of what was lost. Before the log is cleared, the untransferred changes should be written down so they can still be found. If they cannot even be read, the log should stay as it is.

Today MainMenu::ClearRemoteLog takes the remote user connection and runs ChangeLog::clearStatement() on it straight away. A DbError is caught and ignored. So pending changes that were never synchronised vanish without a record. I want to keep the remote Connection in a local, call recordDroppedChanges(m_program, remote) first, and only then execute the clear. Both calls sit in the same try block, so a DbError thrown while reading the pending entries skips the clear and the log stays intact. That is the behaviour the comment promises.

I include sync/DroppedChanges.h for the recording function. I also include sync/ModifiedRecordTransfer.h, probably for types the record step needs. How recordDroppedChanges reads and writes entries still needs a look on its side. A test should clear a remote log that holds pending rows and check that those rows were recorded before the clear. It should also check that a read failure leaves the log untouched.